The name/birth-data dialog is awkward to use from the keyboard. Tab stops land on the small lookup buttons next to the name, state and town fields and on the partner buttons, so typing a person's details means tabbing past controls that only make sense with the mouse. Nothing has focus when the dialog opens. The dialog also feels cramped. Keyboard entry should follow the reading order of the birth data, and typing should start in the first-name field.

Today BuildControls wires up signals but leaves tab order to Qt's default, which follows widget creation order. The lookup buttons (firstLookup_, lastLookup_, stateLookup_, townLookup_) and the partners_ buttons all take focus on Tab, and Prepare never sets an initial focus, so the user has to click into the first field before typing. The window is sized at 560 by 470, which is tight for the layout.

I want the lookup and partner buttons to keep working with the mouse but drop out of keyboard traversal, so I give them Qt::ClickFocus. Disabling them or changing how they are built would be the wrong fix. While I'm at it I fix the lookup buttons at a width of 32 so they stop stretching. Then I set an explicit chain with setTabOrder: first and last name, male and female, state, town, day, month, year, hour, minute, second, the unknown-time and here/now controls, then ok, cancel and clear. The zone fields, tabs_ and pages_ are left out of that chain, so where Tab reaches them probably still falls to Qt's default ordering and should be checked. I also give sexLabel_ the buddy male_ so its mnemonic lands on the radio button. In Prepare, after the partner reset, I put focus on first_. I bump the size to 720 by 480.

A test should open the dialog, check that first_ has focus, and tab through the whole chain to confirm the order. It should also check that no lookup or partner button ever gets keyboard focus, while clicking them still works.